Working out where the score file lives currently sits in the Qt app layer, and the game's start-up code separately decides where unsaved results wait for the next start. Both should come from one place in the scores code, so every entry point (game and bench) uses the same locations.

Today the game's main and the bench harness both call ScoreFileLocation() from qt/app to get the score file path. RunGame takes that string and builds a ScoreFilePlace by hand: the path, an empty middle field, and SaveRecoveryFolder() + "/" + KeptResultsName for results that a failed save could not write. Nothing about choosing these paths needs Qt. Splitting the choice between two places lets the bench and the game drift apart. I am moving it into scores as XdgScoreFilePath() for the bare path and XdgScoreFilePlace(path) for the full place. Main and the bench call the first. RunGame calls the second, which lets it drop its includes of KeptResults, ScoreFilePlace and SaveFile.

I keep RunGame's signature taking a plain path string, so main's call only swaps the function. The seed and record-path arguments stay as they are. The old ScoreFileLocation header probably has no other users left, but I should check before removing it. I also need to check how missing XDG variables are handled, so the fallback stays the same. Tests should check that XdgScoreFilePath gives the same result as the old lookup for a given environment. They should also check that XdgScoreFilePlace puts the kept-results file in the save recovery folder, under KeptResultsName.